The bridge is wired straight to the serial line's engine. It gets separate hooks to queue switches, read commanded states and learn of a lost line, and it runs pulses and steps the schedule itself. I want the bridge to work against one line abstraction that takes commands, runs their pulses and reports the boards' news. The bridge's shared helpers should then stop depending on the serial engine.

This header holds small helpers for the bridge's command handling: `printable`, which cuts a payload for the log without splitting a UTF-8 sequence, `reply_to`, and `refusal_text`. It includes line/line_engine.h only to reach `SwitchRefusal`. `refusal_text` turns a refusal into log text. `line_not_open` becomes "the serial line is not open", `device_lost` becomes "the serial line is lost", and `against_rules` gives the refusal's own reason. Now the bridge talks to a `BoardLine` that `BusLine` implements over a local line, and `BridgeCore` becomes a `BoardEvents` listener. So the engine header should no longer leak into bridge code, and `SwitchRefusal` should come from line/board_line.h instead.

The wording in `refusal_text` is about a serial line, and a `BoardLine` need not be one. I take the helper out of this shared header rather than keep serial wording here. Every caller of `refusal_text` still needs a look, because those callers now have to get refusal text some other way. The tests should pin down that `printable` and `reply_to` behave as before, and that refusals still reach the log with their reason.